The component-storage tests in the ODBC engine suite read one stored row at a time and compare raw byte arrays. When one fails, the output is a wall of bytes or just the first mismatch, and the checks cannot tell a NULL content from an empty one, even though the tests claim an empty file keeps a NULL value. I want each check to compare the whole components table in one short, readable form: number, name, and either NULL or a digest of the content. The settings data rows should also read one row per line.

The test file reads stored components with two helpers. `componentBlob` opens the SQLite file read-only, selects `FileName` and `FileObject` for one `IdNumero`, and returns the blob as an optional byte array, with the name through an out-pointer. `componentCount` returns `COUNT(*)`. The tests chain these: `componentsStoredByteForByte` checks rows 1 and 2 separately, and `componentRowsReplaced` checks the count, then ids 1, 2, 3 and the absence of 7, one `QCOMPARE` at a time.

This has two problems. First, `componentBlob` builds its array from `sqlite3_column_blob` and `sqlite3_column_bytes`, so a NULL column and a zero-length blob both come back as an empty array. Its own comment says "an empty array for NULL". So the test that says "The empty file keeps its row with a NULL value" cannot see the difference. In `componentRowsReplaced`, row 2 is only checked with `has_value()`, so its content is not pinned at all. Second, a failed `QCOMPARE` on a multi-kilobyte `QByteArray` prints something unreadable, and the first failing row hides the rest.

My plan is to replace both helpers with one that selects `IdNumero, FileName, FileObject` ordered by `IdNumero` and turns each row into the string "number name content". For content it uses `sqlite3_column_type == SQLITE_NULL` to write the literal NULL, and otherwise a SHA-1 hex digest from `QCryptographicHash`. One `QStringList` comparison then covers the row count, numbering, names, and the NULL-versus-empty distinction. A mismatch prints short lines that can be diffed by eye. I prefer hashing to printing the bytes because the first test stores a large patterned content. I prefer one whole-table comparison to keeping per-id lookups because the missing-row check (id 7) and the count check then fall out without extra code. The sibling suite that stores client files is moving to the same "number name digest" form, so the two suites will read alike.

There are some edge cases. A zero-length but non-NULL blob now shows as the digest of an empty array rather than NULL, which is exactly the distinction I want exposed. `digest("\x02")` has to hash a single byte, and it does, since `QByteArray` from a C string stops at the terminator. The replaced-rows test now pins "1 Osk2.exe NULL", "2 Ana's.dll NULL" and "3 Keep.dll" with the digest of the byte 0x02. The length-enforcement test only needs the last row, "3 c.bin" with the digest of "ok", so I compare `.last()` rather than restate the earlier rows.

For the `settingsChooseDriverAndTimeouts_data` rows, chained `<<` forces the formatter to split each row across several lines. A small variadic `row` helper that folds its arguments onto `QTest::newRow` puts each case on one line. String literals still arrive as `const char*`, as they do now, so the column types match as before. I am also dropping the `principalSetup` comparison from the data-driven test. It does not vary with any data column, so repeating it on every row adds nothing. I should check that the principal session setup is still asserted where it belongs, probably in `principalSessionAndThirdColumn`.

The file needs `QCryptographicHash` included. The `m_sent` statement-text checks stay as they are. What the tests should pin down is the full ordered table after each operation, including which rows hold NULL, rather than fragments of it.